Two problems come up when loading FITS images. First, a signed 16-bit image with negative values (for example a bias-subtracted frame without BZERO) shows those pixels wrapped to near 65535 and not clamped at 0. Second, a file whose header claims far more pixels than it holds makes the loader allocate that much memory before it notices. Gzip files hit this too. Such a file should be refused up front with a clear message giving the bytes it holds and the claimed size.

In read_pixels the 16-bit path reads into the uint16_t vector through ffg2di, which treats the buffer as shorts. Any negative physical value lands as its two's-complement bit pattern, so -1 becomes 65535. Only the NUM_OVERFLOW branch, for unsigned data stored with an offset, gets special handling. I'll add a pass after a successful read, when bitpix is not BYTE_IMG, that reinterprets each value as int16_t and clamps negatives to 0. This has to run before the overflow handling, which only runs on a nonzero status, so the two paths stay separate. A test needs an image without BZERO with values from -450 upward. It should confirm that the negative ones read as 0 and that positive ones such as 50 and 919-450 stay intact.

For oversized headers, read_fits currently goes straight from the header checks to allocating px. I'll call ffghadll to get the data start. The needed size is that start plus w*h*|bitpix|/8, which I compare with file.bytes(). For a gzip file I expect that to be the size of the decompressed copy, but this needs a look. A cfitsio error goes through collect_fits_messages. A size shortfall emits "File X holds N bytes, too few for an image of W x H pixels". Tests should cover a plain 2880-byte-data file and the same file gzipped, both expecting 5760 bytes.